In the unit editor, pressing Escape at a weapon slot's ID prompt should leave the slot's current weapon alone, but today it is not treated as a cancel. Closing the editor should also leave the calling screen's buttons and layout as they were.

When AskEditorNumber reports Escape on the weapon prompt, the loop sets n to -9999 and goes on as if that number had been typed. Whatever the later code does with that sentinel, it is not a plain cancel, and the user meant to back out. The fix is to return as soon as the prompt is escaped. That leaves the slot untouched and skips the rest of the check. It must come before the page test, so that -1, -2 and -3 still flip the pick list's pages. Returning is better than inventing another sentinel, because any sentinel would have to be checked again further down.

The other editors (leader, objective, formation info, waypoints) each build a KeptButtonLayout at entry. I'm adding the same scoped guard in UnitEditorScreen after the IsUnitIndex check. It probably saves the caller's button layout and restores it on exit. Tests should pin down two things. First, escaping the prompt leaves the slot's weapon as it was, while paging still works. Second, the caller's buttons are intact after the editor closes.